The table generator prints double-double table entries with two near-copies of the same code: one for plain entries and one for split entries, which also print a 26-bit head. The split path also recomputes that head from the full-precision value through a separate helper, rather than from the double it has just printed. I want a single place that prints an entry, so the two kinds cannot drift apart, with the head taken plainly from the printed first component. The generated tables should stay exactly as they are today.

Today print_double_double and print_split_double_double each allocate a kWorkBits mpfr_t and round the value to the nearest double, high. Each then subtracts high to get the rest and prints both. The split variant then calls print_head. That helper initialises a 53-bit mpfr_t, sets it from the original value with round-to-nearest, rounds it to 26 bits and prints that. The documented intent is "the head of the first", but the code rounds the value again rather than reusing high. In the normal range the 53-bit rounding matches mpfr_get_d, so the result is the same. The link is only implicit, though, and it could probably differ for values near the subnormal range, where a double holds fewer than 53 bits.

I will fold both printers into one print_entry that takes a withHead flag. It computes high and the rest once. When the flag is set, it loads high into a 53-bit mpfr_t, rounds that to 26 bits and prints it. The two existing function names stay as one-line wrappers, so the callers in the table code do not change. I prefer a flag to keeping print_head as a separate helper that takes high, because then all the allocation and clearing stays in one function. The rest and head temporaries can both be freed with mpfr_clears, ending in a null mpfr_ptr. The head is allocated even when it is unused, but it costs nothing here.

The output format has to stay exactly the same: "{high, low}" or "{high, low, head}" in %a, wrapped in before and after and followed by a newline. To check, I will regenerate every table and compare it byte for byte with the current output. A split entry's head should equal its first component rounded to 26 bits.